The jungle island tile, case 3 in Island, looks thin next to the other island illustrations. Its peak is a plain straight-edged triangle with no outline. The waterfall is a single flat pale stroke. The "jungle" is nine bushes that all share one green, so it reads more like a hedge than a rainforest. I want this tile to look like a lush tropical jungle: a rounder rocky peak with a clear outline and some moss, a waterfall with more depth, tall palms framing the scene, and a canopy whose greens vary from bush to bush.

Case 3 of Island draws a green ground and then a peak. The peak's path is four straight segments from (50, 76) up to (78, 14) and (92, 24) and down to (118, 76), drawn with a TBodyStyle that sets only the base colour. The waterfall is one 4-pixel stroke in a pale rgba from (84, 26) down to (86, 82). The foreground is nine Bush calls in a row, every one with fill Hex(0x2F9A38) and coral flowers on every third bush. The flat look comes from that: one fill colour, a straight-line silhouette with no rim, and no tall vertical shapes to break the line of bushes.

I'll rebuild the peak with two cairo_curve_to flanks so it bulges like weathered rock. I'll also widen its base a little, so it runs from 46 to 124 at y 80 and the summit sits at (80, 12). For the style, I'll build a TBodyStyle by setting Base and RimWidth = 3 so the outline reads against the canopy. Five Leaf shapes fanned along the face give moss, in Pal::Leaf, angles spread around -π/2. For the waterfall, I'll keep the same general curve but make it 5 pixels wide and lighter. On top of it goes a thin 1.5-pixel bluer stroke, which adds depth cheaply without a gradient. Two Palm calls frame the peak at about x 42 and x 130. The bushes drop to eight, a bit smaller, and their jitter tightens to ±3. Each bush's fill is Mix of 0x2F9A38 and a darker 0x1F7A2A by rng.Next(), so the canopy varies in tone. The Bush signature and flower pattern stay as they are.

I could give the palms their own rng-driven placement, but fixed positions keep them clear of the peak and the waterfall. One thing to watch: the Mix factor now comes from rng.Next() inside the loop. That changes how the random stream is consumed, so the bush jitter and seeds will differ from before, and anything drawn after this case from the same rng shifts too. That's acceptable for art, but I should check that rng is local to this tile.

The waterfall now reaches y 86, and the bushes sit around y 96–103, so the bottom of the falls should tuck behind the canopy. I should check the palm tops and bases stay within the tile's w and h. A regression test should render island 3 deterministically, compare it against a refreshed reference image, and confirm the output is identical across runs for the same seed.